The filter count operation should report exactly how many records a browse with the same filter would fetch. That includes a detail's lines kept to their header and filters on calculated fields. Callers rely on the count matching the browse, so a count that differs is misleading.

The browse fetch loop, FetchBodyGen, walks the table for a FetchPlan. For each record it runs the layer's step and calculated fields, then tests the filter. Along the way it also notifies, skips and locks, which a count must not do. So I won't count by driving FetchBodyGen. I'll declare a separate counting entry beside it in the browse namespace. It reuses the same pieces: TableStep for the walk, which keeps a detail to its header's lines, and RowSteps for the layer step and calculated fields. When plan.evaluate is set, it runs the whole filter, and a FILTER_NO_MATCH record is simply not counted.

The record images must come back unchanged, so I save them before the walk and copy them back afterwards. A failed table check gives the mapped HOST_BAD_HANDLE error. Only VIEW_END counts as success. Any other stop, including a mapped filter evaluation error, returns that failure with the count left at 0. Tests should check that the count equals the rows a browse fetches, both for a calculated-field filter and for a detail under its header. They should also check that the images are unchanged after counting and that a filter error yields 0.